When no tray host is drawing our item, the XEmbed fallback decides whether to dock its own icon by asking the StatusNotifierWatcher directly, with a blocking D-Bus call. That call can stall the program's start for up to two seconds when a watcher hangs. It also asks a second time about something the item has already asked. The start should never wait on a watcher. The docking decision should instead rely on what the watcher last told our item about a registered host. The tests should show what the watcher said, kept apart from our own verdict.

Right now the controller has a free function, watcherClaimsAHost, that showXEmbed calls. It checks that the watcher service is registered. It then does a synchronous Properties.Get of IsStatusNotifierHostRegistered with a 2000 ms timeout and returns the boolean, or false on any error. Meanwhile StatusNotifierItem::askWhetherAHostIsThere already asks the same property asynchronously once the watcher takes the item. It folds the answer straight into hostRegistered, treating an error as "yes", and then overrides that with isKdeWatcherWithoutHost. The raw answer is lost, so the controller has no way to reuse it and asks again, blocking.

I plan to keep the watcher's raw answer apart from the derived verdict. SniRegistration gets an optional field, set only when the reply is not an error, and the item keeps the latest value with a getter. hostRegistered becomes value_or(true) of that field, so its behaviour is unchanged, and the KDE override still applies on top. The item clears the stored value in watcherOwnerChanged on every owner change. A watcher that just arrived has said nothing yet, and one that left says nothing more. I could instead cache hostRegistered and expose it, but that would carry our KDE correction. Qt has no such correction and takes the watcher at its word, so the controller needs the watcher's own claim to predict what Qt does.

In the controller, a private qtWouldOfferItsIconToTheWatcher replaces the blocking helper. It returns true only when the item exists, the watcher is present, and the claim is true or absent. Treating "not answered yet" as a claim is deliberate: our docked icon shows either way, so wrongly docking costs little. Once nothing calls the helper, the controller no longer needs the QDBusMessage and QDBusVariant includes. The class comment should say the start never waits on a watcher.

The tests should pin down several things. When the host comes first, the watcher's claim is true, and the outcome and the getter agree. When the watcher refuses, retries carry no claim, because the property is asked only after the item is taken. After the watcher stops, the getter is nullopt. With KDE's watcher and no panel, the claim is true while hostRegistered is false.